The comment on ReadReport in the HID link header writes the read slice as a literal "50 ms". The slice length already has a named constant, and the tests check timeouts against it. The comment should name that constant so the documented contract cannot drift from the value the code uses.

ReadReport waits up to waitMs on orvane::Clock() and splits that wait into slices. Its comment gives the slice as "at most 50 ms", but CHidLink already exposes kReadSliceMs, and the backend test checks each recorded timeout against that constant. A bare number in the comment is a second source of truth. If someone tunes kReadSliceMs, the comment silently goes wrong. I could instead keep the literal and add "(kReadSliceMs)", but that still duplicates the value, so naming the constant alone is cleaner. The rest of the contract stays as it is and only needs re-wrapping: it returns 1 on a report or a silent timeout (byte 0 then 0), and 0 on an immediate failure, a closed link, or a stop.

The test change elsewhere drops the expectation of 500 / kReadSliceMs slices in favour of at least 2, because machine load decides how many slices fit. That also argues against the comment promising any exact count. No code changes here. The test still pins down that each slice is at most kReadSliceMs.